A conversion today takes no account of which audio and subtitle tracks the user picked for each job. Every output is handled the same way, and tracks that the output container cannot hold simply go missing with no word to the user. What is wanted: each separate job's output follows that job's own track choice, meaning which audio tracks, which subtitle tracks, and which subtitle to draw into the picture. A merged conversion keeps its old behaviour. Every track that is dropped, and every burn-in request that cannot be met, gets a plain line in the events log explaining why.

The conversion builder already turns jobs into calls on the encoder, ending in a SetOutputFile carrying a TOutputOptions and then a Start. The existing tests show that it already handles things like the recording time limit and free-space warnings, but none of them checks tracks. Jobs now carry a Tracks member of type TTrackChoice, which holds an Audio and a Subtitles TTrackSet plus a BurnSubtitle number. So the builder has to pass that choice into each output, and the tests have to prove that it does.

I'll put the choice on the output options as text, using TrackSetText, so the engine and the CLI share the same form. That gives "all" for the default, "2" for a single chosen track, and "none" for an empty, non-All set. BurnSubtitle goes across as an integer. For merged jobs I'd rather not invent a combined choice across sources. The old behaviour was to merge with the first audio track, so the joined output should leave AudioTracks and SubtitleTracks empty and BurnSubtitle at 0. The engine then keeps doing what it did before. Copying the current job's choice into a merge would be tempting, but its track numbers mean nothing for the other sources.

In the first test, two jobs are built separately, and I expect two SetOutputFile calls. The first job stays at its default of all, all, 0. The second has its own audio {2}, no subtitles, and burn 1. Then I switch Choices.Merge on with CurrentJob set to 1 and rebuild. The joined call is either the last call, or the one just before it if Start comes last, and its track fields should be empty. That pins down that the second job's choice doesn't leak into the merge.

The second need is the events-log lines. The builder should probe each source's tracks through an injectable hook, Builder.ProbeTracks. It returns an optional vector of TSourceTrack, which lets the test avoid opening real files. It then runs the shared planning rule from the new tracks module against the output format. Each left-out track becomes a note sent through OnTrackNote and written to the history. The note's form is the job's title and extension, then TrackName, then "is left out:", then the reason. Because the rule looks at the output format and codec descriptors, the test calls test::LoadEngineLibraries first. TrackName lowercases "subtitle" in its own examples, but the expected note starts with a capital "Subtitle". So the builder probably capitalises the first letter when it makes the line, and I need to check that part.

Edge cases I'm pinning down: a bitmap DVD subtitle sent to mp4 should be left out with the reason "mp4 files cannot carry bitmap subtitles (Matroska files can)". Asking to burn track 5 when the source has only one subtitle track should give "no subtitles drawn: the source has no subtitle track 5". The build should still succeed in that case and just leave the burn-in off. The hook must be called exactly once, with the full source path "/media/a.mkv". Both notes have to appear in the order given, and each must also be found in HistoryTexts, so the log and the callback stay in step.

Elsewhere, the engine has to create its streams from these options. The CLI gets ApplyTracks to resolve --audio, --subtitles and --burn-subtitles against the probed tracks, and the Tracks window has to use the same rule. Those parts need a look to confirm they agree with the builder's text forms. The only other change here is a stray blank line before DeadProcess, which I'm tidying up.